When a sow DELETE stops at a write fault, the sow it stopped at can be left with her record blanked but some of her litters still in the farrow file. That half-deleted state is inconsistent and confuses the user. A sow should be deleted together with her litters, or not at all. The box should say plainly that she was not deleted, and which sows were deleted before her.

Today SowDeleteOutcome takes a `blanked` flag. When it is true, the box reports that the sow was deleted but not all her litters were freed. The test in DeleteChangesNoFileThatTheOtherCannotFollow expects exactly that text for D2 after D1 and D3 were deleted. So the model allows a partial state: the sow record is written but her litter writes fail. Other files are being made to write all or nothing, such as the plan write that opens GROUP.DAT and SALES.DAT first and restores both on a failure. The same rule should hold here: blank the sow and free her litters as one unit, and put things back on a fault.

With that in place, the `blanked` case cannot happen, so I drop the parameter. The message becomes "The sow D2 was not deleted.", followed by the sows deleted before her and "Nothing more was done." The sows deleted earlier stay deleted. The header comment needs updating to say so. The DELETE code itself probably needs a look so that it rolls back on a fault. The test should pin down the new text and confirm that the farrow file is unchanged for the sow it stopped at.